The status page tests leave two behaviours unchecked. First, once a server has answered with its version and then goes away, a refresh should show the version as "???" next to the no-server state, not the last version it saw. Second, the logging box should govern the real server's log from the next command on. Right after it is unticked, a restart and a stop must write no lines. Right after it is ticked again, a start must be logged from its first line. Both need tests, and repeated setup in the real-server tests should be shared.

Today two tests carry their own copy of the same `refreshUntil` lambda. These are `ARealServerIsStartedStoppedAndEnded` and `ServiceRunningIsMarkedAndLoadServerDoesNotStartASecond`. The lambda calls `RefreshStatus` up to 60 times, waits up to a second each time, and returns whether the condition finally holds. The first of those tests also starts the idle `tnserver` inline. Before it does, it saves a free loopback port and `AutoStart` "0", and it opens the window only once the server has started. I want a third test against the real server, so a third copy would be too many.

I'll move both pieces into the anonymous namespace as free functions. The lambda was generic through `auto`, and a free function taking any callable would need a template. A `std::function<bool()>` is simpler and fits every caller, so `<functional>` has to be included. The startup helper asserts, which means it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start still stops the test. One small shift: the settings are now saved after `Window w` is constructed instead of before. That is probably harmless, since `open()` is what reads them, but I'll check that the window's constructor reads nothing from them.

For the version, I'll use the fake `Peer` inside a scope that answers `[?state]:1` and `[?version]:9.8.7 (Beta)`. I refresh and wait until label 0 reads the version. Once the scope ends the peer is gone. F5 on `tv1` then asks again. Label 1 should be text 227, the same text the no-answer test expects. Label 0 should be "???". The expectation comes straight after the key click with no wait. That matches how the no-answer test reads the page, but it assumes the unknown state is drawn within the refresh itself. I should confirm that the version label is reset on that path and not only the state label.

The log test is the delicate one. It sets `LogServer` to 1, starts the idle server, and waits for the stopped text (224). It then starts serving through `cmdBUT(0)` and waits for running (226). Next it unticks `ckLog` and restarts through `cmdBUT(2)`. A restart takes a while, so I spy on the link's `answer` signal and wait for `[>restart]` before refreshing back to running. After that it stops through `cmdBUT(1)`, ticks the box again and starts once more.

To read the log, the test scans every `*.LOG` file under `logsPath` in name order. It picks out lines containing "Server St" or "LCID:", cuts off the bracketed prefix and keeps the first three words. Any stop or restart line written while logging was off would therefore show up. The expected sequence is exactly "Server Start", "LCID: 1033", "Server Start", "LCID: 1033". The last start writes its language line last, and that line may lag behind the running label. So I first wait for two `LCID: 1033` entries and only then compare the whole list. This rests on the existing guarantee that a changed logging choice is stored before a command is sent, and it checks that the server really acts on it. Finally, `cmdBUT(3)` ends the server, and `waitForFinished` confirms the process leaves so it does not linger past the test.